The supports section (OSLONCI) of our model file cannot read lines where a value has blanks around "=". Real numbers are written with a leading blank where a minus sign would go, so a pair like "x= 1.5" is a normal line, and so is one with a blank before "=". Today such a line is split at the blank and rejected as "u odeljku OSLONCI se ocekuje kljuc=vrednost". Files that the program writes itself then fail to load again. Supports lines should accept blanks on either side of "=", and a word with no "=" should still be reported as an error.

Right now ProcitajRedOslonaca walks the line with ZaReci, which cuts it into words at every space or tab. It then hands each word to RazdvojiKljucIVrednost, which is brought in from SekcijaAnalize.h. That works only when key, "=", and value are one unbroken word. The file's reals carry a blank where the sign would go, so "kljuc= 1.5" turns into two words, "kljuc=" and "1.5". The second word has no "=" and produces the error. The blank after "=" is the real problem, and a blank before "=" is equally plausible in hand-edited files.

I don't want to patch the split after the fact by gluing words back together. Instead I'll replace ZaReci with a pair-aware scanner, ZaParove. It skips blanks, reads a key up to a blank or "=", and skips blanks again. If the next character is "=", it consumes it, skips blanks, and reads the value up to the next blank. The callback then receives the key, the value, and an ispravan flag. If no "=" follows, the callback gets the bare word with ispravan false. The error message can still quote that word, so its wording stays as it is. Since this no longer uses RazdvojiKljucIVrednost, the SekcijaAnalize.h include can go, if nothing else in the file needs it. That still needs a look.

There are edge cases to check. With "kljuc=" at the end of the line, or "=" followed only by blanks, the value comes back as an empty string with ispravan true. The existing value parsing then has to reject that, and I should confirm it does. A value reads up to the next blank, so "a = b = c" makes the value "b", and the next pair comes back with an empty key, value "c", and ispravan true. I'm fine with that. Tests should cover "cvor=3", "cvor = 3", "x= 1.5", "x =-1.5", a bare word giving the existing message, trailing "=" with nothing after it, and a round trip of RedoviOslonaca output through the reader.